The test database helper can give back query rows only as '|'-joined text and offers no quick way to clear data between cases. Server tests need to read a single row's values by column name, and to reset every suite table to empty, without writing their own SQL plumbing each time.

Right now TestDatabase offers count, rows (each row as texts joined by '|'), and snapshot across the suite tables. A test that wants to check one field of one record has to split a joined string and rely on column position. That is fragile and loses the value types. I'll add a row accessor that returns the first row as a QVariantMap keyed by column name. I upper-case the names because backends probably report their case differently. When the query returns nothing the map is empty, and a failed exec throws through admin_->error the same way the other helpers do. This needs QVariantMap included in the header.

I also want emptyTables, which deletes from every table in host::suiteTableNames(). That way a fixture can start from a clean state without recreating the scratch database. A test should check that row returns the right typed values under upper-case keys, that it returns an empty map when there are no rows, and that snapshot after emptyTables holds no data rows.